When a colour image is painted with nearest sampling, its pixels come out wrong. Its channels are being split into planes even though nearest sampling copies whole pixels. Nearest-sampled colour images should give the same pixels as the source, whether they are painted whole or in strips. Interpolated images should keep their present behaviour.

In BuildSource, `planar` is set whenever `channels > 1`, so every multi-channel image gets its buffer laid out one plane per channel. That layout suits interpolation, which blends one-byte samples channel by channel. Nearest sampling copies whole pixels, so it expects each row interleaved, the way the source chain delivers it. A colour image drawn without interpolation is therefore read from the wrong layout. The existing tests probably missed this because they painted grey images and read only channel 0.

The fix I'm choosing is to make `planar` depend on `interpolate` as well, rather than changing the nearest sampler to read planes. Nearest rows then go straight into the buffer without being split. The byte count stays width × height × channels in either layout. Whatever reads `planar` later should still be checked. The test needs an RGB case for both nearest and interpolated paths, painted whole and in strips, with every channel compared.